Rich text boxes change size depending on how a page is painted. The page store records each page at 600 dpi under a painter mapping and replays it at a smaller scale. Text in a rich text box comes out the wrong size there, as if it were scaled twice. Text drawn straight onto a low-resolution image looks right. The same box must give the same result in all three paths: drawn directly, drawn through a window/viewport mapping, and recorded into a picture and replayed. Otherwise stored pages do not match what the user laid out.

RichTextBox takes the target resolution in its constructor, for example 60 or 600 dpi, and draws with Place(index, rect, painter). The existing tests only paint directly onto an image whose pixels match that resolution, so the simple case passes. The page store is different. It paints 600-dpi page coordinates under a mapping, or into a QPicture that is scaled by its logical dpi over 600 and later replayed with a scale of 60 over the image's logical dpi.

The symptom is text scaled twice. That probably means the box, or the QTextDocument layout it uses, picks up a resolution from the painter's device on top of the dpi it was given. A QPicture or QImage reports its own logical dpi, which is unrelated to the 600 the caller meant. I still need to confirm exactly where the layout reads the device's resolution. The fix should make the box's size depend only on the dpi passed in and on the painter's world transform. It should not compensate per device, because a per-device fix would work for one path and break the other.

The test has to pin down all three paths against one reference. The first draws at 60 dpi into a 494 by 704 white image, inside QRect(47, 47, 399, 600). The second uses a 600-dpi box with setWindow(0, 0, 4940, 7040) over setViewport(0, 0, 494, 704) and the box rect QRect(472, 472, 3992, 6000). The third records that same 600-dpi drawing into a QPicture and replays it as described above, which needs the QPicture include.

I compare the ink bounds of each result with the direct one. The tolerance is 3 pixels vertically and 6 pixels horizontally, which allows for hinting and rounding but still catches a tenfold or dpi-ratio error. I also assert that the direct ink starts at or below 47 and that the other images have ink at all. That way an empty image cannot pass by accident.